When a data file is opened, a sync client can rename another computer's version into its place while it is being read. The window may then read one version and later take a different file at that path to be its own. A window should stay tied to the exact file whose bytes it read, so that a version swapped in afterwards is never mistaken for it.

Right now openXMLFile has FileToRead open the path by name and read it. Nothing stays attached to that file once it is read. Anything that later looks at the path, such as taking the lock or checking the file before a save, sees whatever file has that name then. If a sync client renames a file in right after the read, that newer file passes as the one the window read. The way to fix this is to open the file once with HeldFile::Open and read through that same descriptor with the openToRead overload that takes a HeldFile. Then I keep the holder in m_fileRead, but only if openText succeeds. A failed parse should not leave a file held. I can't simply read by name and call IdentityOf afterwards, because that still leaves a gap between the read and the look.

If Open fails, I report FileOpenError with the reason it gives, just as a failed read is reported now. After reading, I close the FileToRead and call AtFileMoment(FileMoment::Read, ...). That gives a test the moment between reading and holding where it can rename a different file in. The test should check that the window keeps the identity of the bytes it read, not the identity of the file renamed in. The lock probably still has to be taken on the held file afterwards with takeLock, and the other code that uses m_fileRead needs checking.